Stamped chart markers are meant to look exactly like markers drawn one by one, but they don't always. When the painter has a clip set, as it does when a chart confines its plot area, some stamped markers come out different from what drawing the marker directly would give. The stamp should only be used where its pixels match the directly drawn marker, at the marker sizes and pen widths the charts actually use at their display scales. Otherwise the faster path changes what users see. The test should cover these real cases, including clipping.

Today `TMarkerStamp::Fits` decides from the painter and the marker colour alone. It accepts a stamp when the colour is fully opaque, antialiasing is off, the composition mode is `SourceOver`, and the painter's `worldTransform` is at most a whole-pixel translation. It knows nothing about the marker's size or pen, and it ignores clipping. The test goes through sizes 6, 12 and 37 with pen widths 1, 2 and 5, but it never sets a clip, so nothing checks a marker cut by a clip.

The mismatch comes from Qt's one-pixel pen. When a clip cuts a marker drawn with that pen, Qt draws a long edge one pixel shorter than the same edge in the pre-rendered stamp. Short edges come out the same either way. So a stamp that fits without a clip can differ as soon as one is set. There is a second concern: `worldTransform` leaves out the viewport and window mapping. A painter whose world transform is the identity could still be scaled or offset on the device, so the whole-pixel check could pass wrongly. I'll check against `deviceTransform` instead, which is probably the transform that really places pixels.

I could refuse stamps whenever there is clipping, but charts almost always clip, so that would throw the speed-up away. I could also try to copy Qt's shortened edge inside the stamp, but that ties the stamp to a rasterizer quirk that depends on where the clip falls, which is fragile. A narrow rule seems best. The markers the charts draw with a one-pixel pen are at most 11 pixels, and at that size Qt draws them the same clipped or not. So `Fits` will take the size and pen width, and reject only the case where the pen width is at most 1, the size is over 11, and the painter has clipping. Every other case keeps the stamp.

For this, `Fits` gets two more parameters, and the header declaration changes with it. `TGraph::MarkerStamp` already has the size and pen it builds the stamp key from, so it passes `size` and `pen.width()` through. Any other callers probably need the same update; I'll search for them.

The test should follow the charts' real scales rather than arbitrary grids. I'll take scales of 1, 1.5, 1.9, 2, 3 and 6.25, with size `int(6 * scale)` and pen width `int(scale)`. That gives one-pixel pens at sizes 6, 9 and 11, and wider pens at 12, 18 and 37. Each painter gets the existing `(3, -2)` translation plus a clip rect. The centres now include points near each clip edge and one past the image edge, along with the middle. For every style, the stamped image must equal the drawn one, and the failure message should name the scale, style and centre.

I'll keep the negative checks for a translucent colour, antialiasing and a half-pixel translation, now with explicit size and pen arguments. I'll add two new checks: an unclipped size 37 with a one-pixel pen still fits, and a clipped size 12 with a one-pixel pen does not. These fix the boundary of the new rule. The full-comparison loop proves the stamps that `Fits` accepts really match.